The day view's scale and height grid need to cope with bad input. A day that cannot be computed now carries heights that are not numbers, and those, like infinities, must not decide the scale. Also, a very tall or very wide height range must never produce more grid lines than the picture can hold. An ordinary day should still get a line every metre, with the top of the scale always drawn as the last line. Tests should pin this down.

Days that cannot be computed now keep their row times but hold not-a-number heights instead of zeros. The curve scale probably takes a plain maximum and minimum over the rows. NaN comparisons then quietly fail or poison the result, and an infinite height would push the top to infinity. So I want TideCurveScale to pass over anything non-finite. A table where rows 1 to 146 are NaN except one infinity and a single 2.5 should give a top of 3 and a bottom of 0. That matches the rounding an ordinary day would get from its one real height.

GridHeights probably steps one unit at a time from just below the bottom to the top. With a top of 1e9 that would loop far too long and draw an absurd number of lines. The step has to grow with the range and respect the minimum spacing while keeping a line a metre on normal days. Examples: 0 to 5 with spacing 0.4 gives -1 through 5, and -2 to 3 gives -1 through 3. Larger ranges move to a rounded step: 2 for a top of 21, 100 for 1006. The top itself is always appended as the last line even when it falls between steps. I will pin exact line lists for these cases. For 1e9 with zero spacing, I will only check that there are at most 102 lines and that the last one equals the top. This also means the test file needs the limits and vector headers.